The frames_count and study_trajectories settings are limited by the file checks (at most 999999 and 1000) but have no listed range. The property page therefore takes any value without saying so. They should list and refuse ranges that match what the checks enforce.

Today outputs_and_sweeps writes the limits as bare numbers. It fails with 3016 when w.frames is above 999999, and with 3032 when ntraj_trans2d is above 1000. kGeneralRanges has no entry for either setting, so nothing outside the checker knows these bounds. I plan to name them as kMaxFrames and kMaxStudyTrajectories and use those names both in the checks and in new catalogue entries, so the two cannot drift apart.

The lower bounds need care. A frame count of 0 gives no frame interval, and the checker already refuses it (the test expects 3031), so frames_count runs from 1 with no "or 0" option. A study_trajectories value of 0 passes the check, so its range starts at 0. The design-limits test should pin each boundary by name: 1000000 frames refused with "CANNOT BE GREATER THAN 999999", 0 refused with 3031, and 999999 taken. For trajectories, 1001 should be refused with "GREATER THAN 1000", while 1000 and 0 are taken. The SettingRange and property-page tables need matching rows.